The notifier that carries decoder messages from the player thread to the GUI thread needs to hand only its own message records to the player's dispatch. Any other event, including one whose type number happens to fall in the component's range, must be ignored rather than treated as a message. Messages posted from a worker thread must still arrive and be dispatched on the GUI thread. This matters because misreading a foreign event as a message could corrupt dispatch or crash.

The notifier receives Qt events and forwards the message inside each record to the wrapped XA_Player through dispatch. A record's event type is 0x9000 + 73. If the notifier decides what is a record by the type number alone, or by a range check starting at 0x9000, then any other QEvent that uses the same number, such as a plain QEvent of type 0x9049, would be cast and read as an XaudioEvent. That is undefined and could feed garbage into dispatch. The check probably needs a look in the notifier's event handler. It should confirm that the event really is an XaudioEvent, for example with a dynamic_cast, and not just that its type falls in the range. Events it does not own should go to the base class unchanged.

The test uses a small player subclass that counts dispatch calls. It sends the notifier one real record built from XA::Ready and pins the record's type number. It also sends an event just below the range, at 0x8FFF, and a plain event with the record's own type number. Only one dispatch may result. It then posts a message from a std::thread, joins it, and processes events on the test thread. The count must rise to two, which shows that cross-thread posting is queued and then dispatched on the receiving thread.